CDDB lookups fail to match discs. The query built from a CD's table of contents sends track offsets counted from zero, as sums of the earlier track lengths, and a total taken from those lengths. Servers expect absolute frame addresses, including the two-second lead-in, and the lead-out time in seconds. The query should carry those values so lookups find the disc.

Right now ReadDiscToc pushes a running total into offsets, starting at 0 and adding each track's MCI length. totalSeconds comes from the sum of the lengths. For the three-track test disc the query reads 0+23120+40424+779, while servers compare 150+23270+40574+781. The disc id is already correct, 0f030b03, because it uses the start seconds and lead-out minus two seconds. So only the offset list and the final length field are wrong. I will take each offset from the track's absolute start in frames, ToFrames of the position, and compute totalSeconds from the lead-out's frames divided by kFramesPerSecond. That means computing it after leadOut is set. I won't keep the length sums. Every client sends absolute addresses, so the relative form can never match.

The DiscToc field comments need to describe the new meanings. The test comment in this file and kQuery need the new numbers: offsets 150, 23270, 40574 and 781 s from a lead-out of 58576 frames. The one-track protocol test's values move from 0 and 180 to 150 and 182. The tests should pin down both the absolute offsets and the lead-out-based seconds.